Across the test files, well-known DICOM tags such as Pixel Data (7FE0,0010), Rows, Columns, Item and Sequence Delimitation appear as bare hex literals. A literal like 0x7FE00010 does not say which tag it means, and a typo in one would go unnoticed. The tests should refer to these shared tags by readable names defined in one place, so each test reads clearly and every file agrees on the values.

In this display test file, Pixel Data shows up as the literal 0x7FE00010 in three places. One is the `typed(parsedElement::kind::bytes, "OB", ...)` row in DisplayTyped.EveryKindOfParserValue. The other two are the explicit and implicit row tables in DisplayFile.BinaryElementsOfAFileAreNeverText, where the expected text is "像素数据 · 16 字节（不展开）". The other test files repeat the same pattern for rows, columns, bits allocated, charset, item and sequence delimitation. I want a shared test header that every test can include and that names these tags once. I'm keeping the scope narrow: only a small set of well-known tags get names. Other tags, like 0x00091001 or the overlay and curve tags 0x50003000 and 0x60003000, stay as literals, because naming every tag would make the tests harder to follow.

This is a refactor, so behaviour must not change. Each test here keeps its expectations exactly: same tag values, same VR strings, same display text. The only thing to confirm is that the new pixelDataTag equals 0x7FE00010. The tag-notation test that checks tagText(pixelDataTag) is "7FE00010" already pins that value, so no new test is needed. I just include tags.h here and swap the three literals.